The twirl filter is slow on large height fields, and the cost grows with image size even when the twirl disc covers only a small part of the field. Every cell, inside or outside the disc, goes through the same per-cell path: a square root, a rounded and clamped source lookup, or a one-cell copy. It also clears the second image first. I want the filter to run markedly faster on both threads. The result must stay exactly as it is now, cell for cell, including the round-half-to-even rounding, edge clamping and untouched cells outside the disc.

Today TwirlAnwenden clears Zweitbild and then walks the distances (a, b) from the centre (TwirlX, TwirlY). It works in bands of 32 values of b, and the two threads take even and odd a. For each pair, vierZellen computes d, and inside the disc it computes phi and its cosine and sine. For each of the up to four cells (ix ± a, iy ± b) it then forms the source with roundHalfEven on doubles, clamps it as a double and reads h. Outside the disc it copies cells one at a time. It is correct, but each cell carries branches, double rounding and a scattered load, and the cells outside the disc pay the per-pair overhead for a plain copy.

I plan to work in square tiles of 32 by 32 distances. The threads alternate whole tile columns, so thread teil takes a0 = teil·32, then every second tile column after that. Different a still give different columns x, apart from a = 0, which belongs to a single tile, so the two threads never write the same target. If a tile's nearest corner (a0, b0) already lies outside r, the whole tile does, because d grows with a and b. Those quadrants become column-wise std::copy runs over h.spalte and z.spalte, clipped to the field. This is the main saving when the disc is small.

For tiles that touch the disc, I split the work into two passes. The first computes the cosine and sine per (a, b), using 1 and 0 outside the disc. That maps every cell onto itself exactly, since cx + a and cy + b are integers and the sine terms are zero, so it matches the old copy. It then writes all four source offsets into a uint32 buffer. The second pass is a tight gather, ziel[sb·b] = quelle[o[b]], with no branches. The four targets share the products c·a, s·a, c·b and s·b up to sign, and negation is exact, so the sums equal the old per-cell expressions bit for bit.

The rounding must stay identical to roundHalfEven while becoming vectorisable integer code. ganzGerundet takes the floor by truncating and then correcting when the truncated value exceeds v. It rounds up when the remainder is above 0.5, and on exactly 0.5 only when the floor is odd. Clamping in int instead of double gives the same cell. The values stay near the field size, so int conversion cannot overflow. TFeld::index, spalte and daten must agree with the storage layout that z(x, y) used. I still need to check that the helpers exist with that meaning, because the offsets assume index(sx, sy) addresses into daten(). The uint32 offset also needs <cstdint>.

On the edges, targets outside the field are skipped. The x test handles columns, and bEnde limits b to maxY − iy or iy, depending on the quadrant. Cells on an axis are written twice with the same value, which is harmless. Every in-field target is reached by some (a, b) up to aMax and bMax, so the whole of Zweitbild is written and ZweitbildLeeren can go. If that ever stopped holding, stale data would appear, so it is worth stating in a comment.

A test should compare the new output against the old algorithm cell for cell. It should cover centres at corners and edges and off-centre positions, radii smaller than one tile, radii spanning several tiles, and radii larger than the field. It should use positive, negative and zero angles, odd field sizes where the last tile is partial, and cases that produce exact .5 source coordinates, so that the tie-to-even rule is pinned down.